When the engine unit streams with oscilloscope collection turned off, its stored time offset is overwritten with whatever OscTime the last stream left behind, which is often the transmission unit's time. The next recording of the engine unit then starts at a wrong point on its time axis. A stream that records nothing should leave that module's offset alone.

In WaitForAnswerRespond, OscTime is computed per frame only while Collect_oscillo is on, and once more after CUStopRequest under the same condition. The assignment TimeOffset[m] = OscTime, though, runs no matter what. OscTime is a single member shared by both modules. So when collection is off, the module takes as its offset a value from some earlier stream, possibly another module's. I'll keep a local flag, set whenever this stream actually writes OscTime, and only copy OscTime into TimeOffset[m] when the flag is set. Resetting OscTime at stream start is the other option, but it would still overwrite the offset, this time with a meaningless value. Splitting OscTime per module would touch everything that reads it.

The test records a first stream of the engine unit and notes the resulting TimeOffset[ModuleEcu]. It then plants 7 * 60000 in OscTime to stand in for the transmission unit and streams again with collection off. It should check that the offset still equals the first end. Finally, a third stream with collection back on must put its first sample at end + 10, which shows that recording continues from where the last real recording stopped.